Readers of files opened through this layer have no way to tell the system that a range of a file is about to be read. The disk fetch therefore starts only at the read itself. We want a fire-and-forget prefetch hint that never reports anything and never changes the caller's last error or later reads.

Today this header offers opening, positioned reads and a few file queries. Nothing lets a caller announce a read ahead of time. I am declaring a WillRead in a Platform namespace, not a Win32-style name, because there is no Windows function to mirror. It takes std::uint64_t offset and size, which is why cstdint comes in. On POSIX, posix_fadvise with WILLNEED is the obvious tool. But it walks every page even when the data is already cached. So I first try a one-byte preadv2 with RWF_NOWAIT, and only advise if that fails. I save and restore errno. I look the handle up with LookUpAnyHandle, not LookUpHandle, because the latter would set the last error.

The edge cases come from the types. A size of 0 must return early, since fadvise treats length 0 as "to end of file". Offsets at or beyond the largest off_t are skipped, and the length is clamped so offset plus length cannot overflow. Bad handles, null handles and closed handles are simply ignored. The Windows side still needs its own version. The test should pin down that the last error stays at its old value for every case and that a following positioned read still returns the same bytes.